A project that grows through normal use, by copying and pasting charts and then saving, can fail to open again on the same machine. The open refuses it with a "would take more than N MB of memory" error, because the fixed per-chart and whole-open limits meant to stop small crafted files are also hit by honest work. I want the open to refuse a project outright only when it needs more memory than the computer has. Below that, past a normal size, it should say how much memory the project needs and let the user choose "Open anyway" or Cancel, with Cancel as the default. A refusal or a Cancel must leave the open project untouched.

Today `openProject` counts what the open would build before anything is built. Each chart document is checked against `ReadingBudget::documentLimit`, and if one chart exceeds it the open stops with a Critical report naming the chart and repository. The total of repositories, views and charts is checked against `ReadingBudget::openLimit` and refused with a second Critical message. Both limits are fixed constants: 512 MB per chart and 1024 MB for the whole open, going by the messages the tests expect. That guards against a tiny file that expands into gigabytes, but it treats a large, honestly grown project the same way. The user has no way past it, even on a machine that could hold the project comfortably.

The fix is to replace the two fixed thresholds with two machine-dependent limits. The first, `unasked`, is what an open may take without asking. The second, `ceiling`, is the most the machine can hold. Past the ceiling the open is still refused. Between the two, the user gets a Question with Open and Cancel, Cancel the default, and the text "This project needs about %1 MB of memory to open." Large totals are shown in GB with one decimal. I am dropping the separate per-chart refusal. One chart past the unasked limit already puts the whole open past it, so one question covers both cases. Once the user allows the open, each chart should be read whole up to the ceiling. The reader's per-document limit therefore probably has to follow an allowance rather than a constant, which is why `documentLimit` in the reader tests becomes a call.

Because the limits now depend on the machine, the tests cannot build crafted files sized to whatever the test host reports. I add a small RAII guard in this test file that calls `ReadingBudget::setLimits` with 512 MB unasked and 2 GB ceiling by default, and restores the defaults on destruction. The guard must be active in `openBudget_data` as well as in the test body, because the data rows are sized from `ReadingBudget::limits()`. `largeChartOpens` now compares its per-icon cost with the unasked limit under the same guard.

The `openBudget` rows change meaning. Bare items, long formatted text and too many views, each just past the unasked limit, now expect the question with 513 MB. Three charts at nine tenths of the limit each expect "about 1.4 GB". Two new rows go past the 2 GB ceiling: one uses a single chart of questions, the other three charts at four tenths of the ceiling each. Both expect the Critical refusal naming 2048 MB. The recorder cancels by default, so in every row the open project must stay as it was and nothing must be built. The text helper has to use `blockTagCost`, since tag cost now splits into blocks and runs.

A second test, `grownProjectReopens`, pins down the actual complaint. It builds a chart of twelve actions with inner and outer texts and copies it twice by keyboard, to three charts, then saves. It computes the need from `documentCost` of each saved document plus one repository and one view. It then sets unasked as a fraction of that need and the ceiling at four times the need. At 1.5 the project opens with no question. At 0.5 and 0.2 it asks, and after Open all three charts come back whole with "Outer 11" present. At 0.2 each chart alone is past the limit, which checks that the allowance covers per-chart reading. Cancel leaves the repositories unchanged.

The expected question text there uses `megabytes(need) + 1`. That holds only while need stays under 1 GB, which it easily does for this project.